The empirical-Bayes leaf shrinkage step rebuilds its statistics for every new tree, probably by walking the trees already in the model, so its cost grows with model size. It should keep running sums across a boosting run instead, while producing the same shrunken leaves.

Today run_chain_tail calls leaf_eb_shrink(model, tree) with nothing carried between trees, so each call probably re-derives its empirical-Bayes sums from the trees already in the model. The multiclass loop's comment says the step counts the trees appended earlier in the same round. I want one LeafEbSums object owned by the run and updated as each tree goes through. The serial path gets a nullable pointer in LeafChainInputs, and run_tree_step points it at run.leaf_eb_sums. The multiclass path passes its own run.leaf_eb_sums directly.

I keep the pointer nullable, with a comment saying null means the sums are computed fresh for this tree. Any other caller of the chain that does not set it then falls back to a local LeafEbSums built in run_chain_tail. That keeps such callers on the old per-tree behaviour rather than forcing every path to own sums. Whether that local fallback exactly matches the old totals still needs a look inside leaf_eb_shrink. The run's sums must start empty, and they must stay consistent when the option is off. A test should check that a trained model's leaves match the old per-tree recomputation on both the serial and multiclass paths. The multiclass case should include later classes in a round, so it confirms trees appended earlier in that round are still counted.